The cycle diagram's painting pieces (its text handling, shared colours and how a quantity's mark looks) are tied to the cycle diagram. Another plot needs the same fonts, colours and marks. They should be usable by any plot, with the cycle diagram looking exactly as it does today.

CycleStyle currently holds everything in one struct. It has the general plot colours (background, ink, quiet, grid), the problem and stale tints, the font family and the label size in points. It also has the cycle's own speed, torque, torque_fill, peak, rated and average colours. The text helper that sizes fonts in points and caches shaped text is also named for the cycle. I am moving that helper under the plot area as PlotText, with only the name and its opening comment changing. I will derive CycleStyle from a PlotStyle in plot_parts.h that takes over the shared fields. Then cycle_style and printed_cycle_style keep their signatures, and code that reads style.ink or style.points still compiles.

Deriving is simpler than holding a PlotStyle member, because existing field accesses do not change. The QString include goes away because family now lives in the base. I am also declaring plot_mark here, which turns a CycleQuantity into the generic PlotMark that shared drawing code can use. Every CycleText user and include still needs updating. A test should check that both palettes, and the printed style, give the same colours, family and points as before.